The device search window uses fixed waits. It always gives devices the full confirmation time to answer from their new addresses after automatic IP assignment. It also always waits the full nothing-found delay before the info line says where a search went. Window tests therefore run slowly, and some rely on wall-clock timing. Whoever builds the window, tests included, should be able to choose both durations, with today's values kept as the defaults.

Right now CSearchDeviceDlg hands its AddressConfirmation only the list, the search callback and m_tellUser, so the confirmation falls back on its own timing. RowMarksView starts its m_nothingFound timer with the constant kNothingFoundAfter in SearchStarted. Neither value can be changed from outside. The window already takes its collaborators (ARP probe, page opener, tell/ask) through WindowServices, so that struct is the natural place for two more fields. I'll add confirmTime and nothingFoundAfter there, defaulting to kConfirmTime and kNothingFoundAfter, and copy them into members in the constructor. A constructor parameter would be the other route, but the dialog already takes a searchPeriod, and more positional durations would be easy to mix up.

RowMarksView gets a nothingFoundAfter parameter that defaults to the constant, so other callers keep working, and it stores it for SearchStarted. The dialog passes m_confirmTime as the fourth argument to AddressConfirmation, and that constructor probably needs a matching parameter, which I still need to check. The test fixture sets both services fields from its own values, so WaitForRows can drop its settle pump. Tests should check that the nothing-found message appears after the configured short delay, and that a confirmation ends within the shorter confirmTime.